Two test/bench programs each build the same 32-bit top-down DIB section by filling in a BITMAPINFO header by hand. The duplicated setup is easy to get subtly wrong in one place and not the other. Both should create their drawing surface through one shared piece of code.

Right now the Surface constructor in this test fills a BITMAPINFO itself: 32 bits per pixel, one plane, BI_RGB, and a negative height so rows run top-down. It then hands that to CreateDIBSection and stores the result in bitmap_. The benchmark's main does exactly the same thing with surfaceWidth and surfaceHeight. In both places the pixel pointer is requested and then never used. I want one helper in a shared local header that takes the DC, width and height and returns the owning GdiObject<HBITMAP>. Each caller then shrinks to a single line. In Surface, bitmap_ is assigned from the returned handle object, so it needs to be move-assignable; I'll check that in gdi_handles_win32.hpp.

A helper that also returned the pixel pointer would be more general, but neither caller reads it, so I'm leaving it out. The helper must keep the negative height exactly, because the clipping and snapshot checks probably rely on top-down row order. A failed creation must still come back as an empty handle so the benchmark's !bitmap check keeps working. Tests should still pass unchanged, and that confirms the surface behaves the same.